Today a warehouse can be deleted even when opening stock or bills still name it. Its stock then still counts in the company total but sits in no warehouse, and nobody can pick that warehouse to issue the stock. A warehouse that is still in use should not be deletable, and the user should get a clear message saying why. A warehouse with no stock and no bills should still delete as it does now.

Right now both `remove(int)` and `remove(const QString&)` delete the T_DepotName rows and write the log. They never look at T_DepotStart or T_Bill. The header comment even says deleting touches nothing else, and the current test checks that a bill in warehouse "A" survives after "A" is deleted. So the data gets orphaned. I'll add one private `requireUnused(name)` check and call it from both removes before the delete. It throws a RuleError whose message is exposed as `InUseMessage`. A warehouse counts as in use when it is the DepotName of opening stock, the DepotName of a bill, or the receiving side of a transfer, which is CustName with diaobo true.

There are a few edge cases. CustName on an ordinary bill is a partner, not a warehouse, so a partner that happens to share a warehouse's name must not block the delete. Removing by ID should only be guarded when no other row with the same name is left, because that other row keeps the name usable. Removing a name that doesn't exist must still give the not-found error. The test should cover all three kinds of use, including delete by ID, and check the exact message. It should also show that an unused warehouse and one that only shares a name with a partner both still delete, with the bill left untouched.